The plotter simulator cannot yet reproduce several real USB printer failures. It cannot pull out the cable mid-job so that descriptors open on the node hang up. It cannot have another program holding the node so that opens fail with EBUSY. It cannot produce a late reply arriving after the host gave up. Without these, the driver's handling of busy ports, stale replies and lost devices goes untested. The cable should also be pullable and pluggable on demand from outside.

Today the simulator's only unplug path is Unplug: it hides the device, clears pending replies and sets a replug time. Anything the host already has open keeps working, which usblp would not allow. I want HangUp to vhangup every descriptor on the pty client end, drain what the host wrote, then reopen our own client so the pty stays alive. That means splitting client opening out of Plug into OpenClient. TIOCVHANGUP needs root, so a failure only gets a message. To simulate "another program holds it", I set TIOCEXCL on our own descriptor. A root child with CAP_SYS_ADMIN would ignore that, so the started command must drop it. SetHeld records m_bHeld, m_bHoldDone and m_heldUntil.

PullOut and PlugIn are public so the signal loop can drive them. PullOut unplugs, cancels the automatic replug, then hangs up. PlugIn replugs at once through OnTime. Both return early if the device is already in the wanted state. Counters for bytes taken and late replies support unplugging at a byte offset and delayed answers. Tests should check three things: an open during the hold gets EBUSY and the transport reports a busy port; descriptors hang up after a pull-out; and a stale reply is discarded before the next request.